When a DBF file in another code page is imported, any character that Windows-1251 lacks silently becomes "?" today. The user never learns that text was altered. The import should report, once it finishes, how many such characters there were and which ones, so the user knows the table differs from the source.

DbfText holds a QStringDecoder when the file's code page is one it knows and is not Windows-1251. toBase then decodes the bytes and narrows them to Windows-1251, and any letter without a place there becomes '?'. Nothing records that this happened, so the importer has nothing to tell the user. Converting to '?' is fine, but it should be counted and the letters remembered. There is now a shared BaseText helper with convert, missingCount and missingLetters, and it drops accents where it can. Rather than keep counters in DbfText, I'll give DbfText a BaseText member that toBase converts through, and a const converted() accessor. That keeps the counting in one place, shared with other importers.

Edge cases belong to BaseText. A character outside the basic plane counts as one letter, and only the first kShownLetters distinct letters are kept for display, while all of them are counted. The DBF importer still needs a look: it must pass converted().missingCount() and missingLetters() to MissingLettersNote, and the note has to reach DravexLastError after a success. The header comment should then say that such a character is counted and no longer only becomes '?'. An end-to-end test should import a Windows-1252 "Montréal", expect "Montreal" in the cell, and expect one message that starts with the success text and contains "é".